Several source files, including the settings parser, carry lines that run past the column limit our code formatter enforces. Running the formatter rewrites them, so the tree is not in its formatted state: every later edit to these files picks up unrelated whitespace churn, and any format check flags them. I want these files brought into the layout the formatter produces, with no change in behaviour. Every user-facing message, English and Japanese, must stay byte-for-byte the same. Those strings are what people see when a settings file is refused, so a wrapping change must not alter them.

Right now the settings parser holds several statements on single long lines. These include the `ValueReader` alias, the signature of `readUserDictionary`, and the quote-stripping `if` in `parseSettings`. So do the `find_if` over `kKeys` and the `problems.push_back` call that reports an empty value, while the calls that report an unknown or repeated setting are wrapped, but not the way the formatter wants. The refusal in `readReadingSource` is wrapped, but not the way the formatter wants. It breaks the Japanese concatenation mid-expression and leaves the two strings hanging off the brace. The dictionary loaders and the user-word check in other files have the same trouble. That includes the `missing_.push_back(sources.unicodeData)` line, the `hexCodePoint` and `sameCharacter` initialisers, and a nested ternary whose `?` columns no longer line up.

These lines were probably written or edited without the formatter being run afterwards. The fix is to let the formatter do the layout, not to wrap by hand. A hand-chosen break that differs from the tool's choice would just get rewritten the next time someone formats the file, and we would be back to noisy diffs. So the layout should be whatever the formatter emits. For example, it puts the brace initialiser of `problems.push_back` on its own continuation line. It puts the lambda-bearing `find_if` after `const auto key =`, and moves a single-statement `if` body onto the next line.

The main edge case is the string literals. The messages mix ASCII and Japanese, and the formatter decides where to break by measuring width. It must only break between operands of the `+` chain and never inside a literal. Each pieced-together message must stay exactly as it is now, including the full-width parentheses, the 「」 quotes and the closing 。. I will check that no literal is split or re-spaced. That matters most for the `readReadingSource` refusal and the "set again" message, since both are rewrapped. The nested ternary in the dictionary code gets only added alignment spaces, so its branches and their order stay the same.

Nothing else has to change in behaviour. The same reformatting applies in the other files that exceed the limit, and the change should touch whitespace and line breaks only. Tokens, conditions and control flow remain the same. The quote-stripping condition still requires at least two characters, with a `"` at both ends. The lookup still compares `k.name == name`, and each `continue` stays where it is.

For tests, the existing parser tests should keep passing as they are. These cover unknown names, duplicates with the "first on line" number, empty values and a bad reading-source value. If any of them compare refusal text exactly, they pin down that the wording survived the rewrap. Beyond that, the check that matters is that the formatter reports these files clean. Running it a second time should produce no further edits.